When standard input and standard output are the same device, such as a terminal the user is typing at, ConvertFile refuses with the "output is input" error. Any ordinary filter should work there. Only a disk file that is both ends should be refused, since it would be written while it is still being read.

Today FileRun::OpenFirstPart compares output_.Identity() with input_.Identity() and fails with kErrorOutputIsInput whenever they match, whatever kind of file the output is. Two descriptors on one terminal, or on /dev/null, have the same identity, so a conversion typed at a terminal is rejected. The danger the check guards against only exists for a disk file, where output written lands in data not yet read. So I am narrowing the check with output_.IsDiskFile() rather than dropping it. The test for the "-" paths and the comment should also explain why devices are allowed.

For the test I open /dev/null twice, once for reading and once for writing, and swap them in as stdin and stdout with StandardStreamAs. Both ends then share one device identity. With standardInput and standardOutput set, ConvertFile("-", "-", …) must get past the check. The empty input should then make it return 1 and leave host.statusTexts empty. The existing refusal for a disk file as both ends should still be covered, and that is worth confirming.